The temperature history only ever grows. Every reading is stored, and so is every relay change. A line that floods the program with replies (a reading or relay flip every millisecond) fills memory very quickly. A program left running for weeks or months also keeps its whole past. The documented budget of a week in about 34 MB no longer means anything in either case.

Growth should be bounded. Readings that arrive faster than a sensible pace should collapse into the latest one, and the same goes for relay flurries. The board's normal pace of one reading per channel every few seconds must still be kept whole. History older than about a month should be let go. What remains must still draw and export correctly.

Today TSampleRecorder::AddReading appends every reading to the channel's SampleColumn once recording is on. AddRelays pushes every change of relay bits, skipping only exact repeats of the last state. Nothing is ever removed, so memory is bounded only by how long the program runs and how chatty the line is. The columns are stored in fixed chunks of kChunk samples that never move. That shapes how I can thin and trim them.

For floods I want a per-channel slot of 500 ms, kMinSpacingMs. I record in FSlotStart when a channel's newest sample was first written. A later reading inside the window overwrites that sample's time and value through a new ReplaceLast, instead of appending. Anchoring on the slot's start matters: if I compared against the replaced sample's time, a steady babble would keep one sample forever. This way it yields two a second, and the sample carries the latest reading. The first reading after a Start always appends, because a new run must begin at its own index. For relays, a change within the window of the previous change overwrites that event's bits, as long as the event is not a "not known" marker (negative Bits). If the flurry returns to the state before it, I drop the event entirely. I then push FRelaySlotStart back so the next change appends rather than reopening the older event.

For age I keep kKeepMs, 31 days, and drop whole chunks through DropOldestChunk. This moves no samples and leaves append O(1), whereas erasing individual samples would shift everything. The column refuses to drop its only chunk. Prune runs only when an append has just opened a new chunk (Size % kChunk == 1), so its cost spreads thin. It drops while the last sample of the oldest chunk is older than the cutoff. Each drop shifts indices by kChunk, so FRunStarts entries inside the dropped chunk go and the rest are decremented. Removing a run start that fell inside the drop is fine: the kept samples then read as one stretch from the new start. FStops before the cutoff go. For relays I keep the last change before the cutoff, because it tells the state that still holds, and clamp its time up to the cutoff.

The header comment about memory needs a line saying floods are thinned and old history let go. I also want SetClock on the recorder. Code that feeds replies back to back with the real clock would otherwise now merge them. The chart window test should give the recorder a clock that advances a second per reply. The append benchmark steps 9 ms per reading, which would now mostly replace. It should step 225 ms, each channel every 0.9 s, so it still measures appends. While here I reflow two long conditions in Decimate and CsvBytes without changing their logic.

Edge cases to watch: ReplaceLast assumes a sample exists, so I guard on Size() > 0. A first reading after a Stop/Start must never merge into the previous run. Relay events in FRelays must stay sorted by time for the lower_bound in Prune.

Tests should pin several things. Ten seconds of millisecond readings leave 20 samples in one run, and the last sample carries the latest value and time. Relay bands stay few. Readings 0.9 s apart are all kept. A relay flip and flip back within the slot leaves no band. For age: sixty days of a reading a minute leave the first kept time just before the month cutoff, within two chunks of it, with a bounded sample count. The remainder should still decimate as one run, with the relay that was on all along still showing.